The host tests load the HAL library only from the path that is fixed at build time. That makes it impossible to run the same test binaries against a different build or an installed copy. The tests should all find the library through one shared, adjustable source.

Right now every test that needs the library calls dlopen(VQ_HAL_LIBRARY, ...) directly. VQ_HAL_LIBRARY is the path the test executable is compiled with. This file's library() does that once in a function-local static and keeps the handle. The plugin host, the xlator Host fixture, the shared halLibrary() helper and the lifecycle tests each repeat the same macro. The lifecycle and VisaPlugin unload checks repeat it in their RTLD_NOLOAD probes too. Because of that, the choice of library is spread across many call sites and can't be changed without rebuilding.

I plan to add one helper, vqtest::halLibraryPath(), in a support header and send every dlopen through it, the RTLD_NOLOAD probes included. The NOLOAD check only works if it asks for exactly the same path that was loaded, so a single source of truth matters for that check. Its fallback probably remains VQ_HAL_LIBRARY.

I am keeping each site's own handle and flags rather than folding them into halLibrary(), because the flags and ordering differ between sites. A test should confirm that library() still returns a non-null handle and that the unload tests still see nothing loaded after the last dlclose.